The screenshot tool can capture the main window mid-race, or the results window with --results, but it cannot show the bet entry panel. That panel has just been restyled: the tabs are now drawn on the board's dark ground, and a picked horse stays lit in its colours. We need pictures of its pages before a race, for the README and so the new look can be checked by eye without a display.

A user should be able to ask for page 0, 1 or 2 with --page. Page 1 has an Exacta Box chosen. Page 2 has that box half built, with some horses picked.

Today main() parses --seed, --after-ms, --size, --fit, --screen and --results. It plays into the first race of the day on a scratch copy of the data, runs the setup commands, and calls window.refresh(). Then it looks for the cmdRun button, starts the race and grabs the window later, or waits for the results when --results is given. Nothing stops earlier than the race, so the bet entry widget is never saved in a useful state. The restyled tabs, the amount page and the picked-horse styling can't be shown without a human clicking through.

I'll add a --page option that takes an integer. The value is rejected unless it parses and lies between 0 and 2 inclusive, using the same ok flag as the other options, so a bad value reaches the usage path the others already use. Once setup has run and refresh() has been called, a page at or above 0 branches off before the run button is looked up. I'll drive the game through game.press with sw::Action values rather than clicking widgets. That is the same path the UI's own actions take, so it goes through the allowed() checks and BetEntry state. It also avoids depending on object names of buttons inside the tab widget.

Page 1 presses NextToBet, then ChooseBet with BetType::Exacta, then ChooseMode with BetMode::Box. Page 2 does the same, then presses NextToHorses and PickHorse for indices 0, 2 and 3. That gives a partly picked box with a gap, so both picked and unpicked buttons appear. After that I refresh the window and stop the poll timer so the race flow doesn't continue. I grab after a one-second single shot so styles and polish have settled, set the status from whether the save worked, exit the event loop with it, and return from the callback.

Edge cases: if a press is refused, the picture just shows an earlier page, and nothing reports it. That is worth checking by eye. Page 0 only relies on the bet panel starting on the amount page, and it now follows the selected bettor. The usage string and the header comment both need to mention the new option. In the usage text, --page and --results are written as alternatives. If a user gives both anyway, --page wins, because it returns before the results path. A test should run the tool with --page 2 and a fixed seed, and check that it exits 0 and writes a PNG. It should also check that --page 3 and a non-numeric value are rejected.